The report generation tests are formatted inconsistently. Some braced initializer lists are written tight, as QStringList{...}, and others with spaces. Long EXPECT_EQ calls are wrapped by hand and aligned under their opening parenthesis. Include blocks are not in order. I want the test sources laid out in one uniform style, the same across the test files, so that later diffs show only real changes and not whitespace churn. No test's behaviour, expectations or strings should change.

Right now the frames and groups tests build QStringList values with no spaces inside the braces, for example QStringList{u"CREATE TABLE L (Grp TEXT, N INTEGER)"_s}. Long assertions run past the line length or are continued with deep alignment under the opening parenthesis. The sibling test files have the same habits, and their include lists are partly unsorted, for instance rpdbtext.h coming after rpmemo.h. None of this is wrong, but each hand edit drifts a little further, and reviewers end up reading layout noise.

I am applying one consistent style everywhere rather than fixing lines one at a time. Braced lists get inner spaces: QStringList { ... }. An overlong call breaks after its opening parenthesis and continues with a fixed indent, not with alignment. For the TextOut expectation in Frames.ReachTheFilterAsTemporaryShapes, that puts the whole comparison on the following line. For the long PageWords list in Groups.HeaderReprintedOnNewPage, the QStringList goes on its own indented line and continues onto one further indented line. The same rules apply to the other test files: includes sorted alphabetically, empty class bodies written as { }, long conditional initializers broken before the =, and streamed messages moved to their own line.

The edge case I care about is keeping the tokens untouched. The .arg(100 + 4) calls, the order of entries such as u"2:Group A"_s, and the comments inside initializer lists must stay exactly as they are. The comment about the page's body height, 50 for the header plus four details of 600 per page, must stay next to its assertion. No new test is needed. The check is that the suite builds and every existing test still passes unchanged.